The DKMS install step for the kernel module does not hand back what it did. It records its result as a bit in a process-wide setup state. It also reads the distribution flags, the running kernel's release and the modules list through globals and test hooks. As a result, every test has to seed that state, override the hooks and restore them afterwards, and one test can leak into the next. The step should take the system facts and dialogs it works with as inputs and return its own result, so callers and tests see exactly what it reports.

Today `install_kernel_module(module, version)` returns nothing. It flips bit 1 of `setup_state().install_result` when the module builds. Where it runs and how it asks questions come from globals: the distribution flags set by `use_distribution_flags`, the kernel release forced by `set_kernel_release_for_tests`, the unattended and UI flags in `setup_state()`, and the `/proc/modules` path in `kernel_module_test_hooks()`. The test fixture shows the cost. `SetUp` writes `install_result = 7 & ~2`, zeroes the firewall and MMS fields and points the module and services hooks at the test directory. `TearDown` has to reset the hooks, the kernel release and the distribution, including putting `install_result` back to 7. The tests can then only check the build bit by masking the shared word, and they check that bits 0 and 2 are still set, which says nothing about what this step did.

I want the step to be a function of its inputs. It should take a `SystemFacts` carrying the flags, the kernel release and the modules list path, plus a dialogs object for the questions and status windows. It should return an `InstallResult` whose `has(InstallStep::module_built)` answers the build question. I could keep the global and just add a return value, but then the two could disagree, and the fixture would still need its seed-and-restore dance. Passing facts in also removes the release override and the hook singletons. Each fixture builds its own facts from `SystemFacts::Sources`, the sandbox one through a `use_flags(flags, release)` helper, and `use_flags` replaces the separate flags and release setters in the tests.

The same treatment has to reach the neighbours that share the globals. `start_services` records the agent bit, `firewall_detected` and `mms_restart_failed` in the setup state, so it should take the facts and the agent start-up wait, and return an outcome with those fields and its steps. `offer_safe_partition_deletion` needs the dialogs passed in. `module_loaded` with its out-parameter becomes a query against the facts that returns an optional use count. Every caller of these in the install and uninstall runs will need a look, so that the pieces are combined into whatever the run reports at the end.

For the DKMS tests, the `bits() & 5` check flips meaning. Before, it checked that the other bits survived. Now it should be zero, which pins down that the step reports only its own bit. Each parameter case compares `result.has(module_built)` with `c.built`. The literal-words test expects the bit set after a successful run.

One edge needs care. When the step throws a fatal error, the assignment inside `capture` never happens, so a default-constructed result would read as "not built" whatever the step did. In the test where `/usr/sbin/dkms` is missing, I start the result from `InstallResult::all()`. That way, "not built" can only come from the step actually returning after the shell reports message 189 and DKMS's answer counts as "other". The release test runs with `0.0.0-vx-no-such-kernel`. It must still stop with message 434 naming that build path before the system's `gcc` is called. The missing-compiler case must still stop with 1743 after the single `dkms install` call.

The calls that discard the result get a `(void)` cast. The returned result is probably marked nodiscard, and the cast makes it plain that those tests care only about output, fatal errors or the PATH given to DKMS. The PATH test still checks that DKMS sees `kCommandPath` however the caller's PATH is set.